Parameterized test cases in the asset-store reference suite get default names that are only numeric indices. When one of the refused names fails, the report does not say which input it was. Each case should be named after its input so failures can be read directly.

Today the AssetStoreReferences suite is instantiated over a list of reference names: "../x.json", "C:x.json", "a\\b.json", "", "..", ".", "/etc/passwd" and "sub/x.json". No name generator is given, so gtest labels the cases Names/AssetStoreReferences.NameThatLeavesTheFolderIsRefused/0, /1 and so on. A failure then has to be matched back to the list by counting. The inputs are mostly punctuation, and two of them are the empty string and a lone dot, so they cannot be used as gtest names directly. gtest only accepts alphanumerics and underscores, and names must be non-empty and unique.

Rather than write a sanitizer here, I'll use the shared numberedCaseName helper from tests/support/case_name.h that most of the other parameterized suites now pass. It takes the index and the param, and keeping the index prefix should keep "", "." and ".." distinct and non-empty. I still need to check how the helper treats a null-terminated const char* param. Running the test list should show readable, unique names.